Combo boxes and radio groups in the parameter pages show the wrong choice. When a control is first built, it always shows its first item, even if the field it saves holds a different item's value. When the field holds a value that no item carries, the control also shows the first item. Each control should show the item whose value it actually saves, and show nothing when no item matches. Otherwise users see one setting while another is stored.

Right now the radio group's CreateVisuals checks the button where i == 0. The combo sets its current index to 0 whenever there are items. In the logic classes, BuildStep resets checked_ and selected_ to 0. UpdateDisplay goes through ParamItemList::IndexOfValue, which falls back to 0 for an unknown value. So the first item wins in two cases: at build time, and for any value no item carries. I'll add a FindValue that returns -1 on a miss. IndexOfValue becomes a clamp over it, so any other callers that depend on the 0 fallback keep it, though its callers probably still need a look. BuildStep and UpdateDisplay will use FindValue on GetField(). The visuals then follow CheckedIndex() and SelectedIndex() instead of hard-coding item 0.

The awkward part is the radio group's Refresh for -1. Qt's auto-exclusive buttons won't let you uncheck the checked one. So for each checked button I turn auto-exclusivity off, uncheck it, and turn it back on. The combo's Refresh probably already accepts -1, since setCurrentIndex(-1) clears the selection, but I'll check that. Tests should cover several things. A group or combo whose field starts at a non-first item's value shows that item from the start. An unknown value gives index -1, with no button checked. A later known value checks its button again. As a sweep, every offline motor type's controls should match their saved setup-line values.